Saving a preset over an existing file, for example one in a folder shared with a group, quietly resets it to owner-only. The people it was shared with then lose access. A file that is replaced should keep the permission bits the user gave it, even bits the umask would not allow. New files should still be owner-only. The OpenWeather API key and the plugin update cache should always come out owner-only, even when the old file was readable by others.

Today `write_file_atomically` creates an owner-only temporary file in the target's folder, writes and flushes it, and renames it over the target. So whatever was there before ends up 0600. My plan is to read the target's bits up front and apply them to the temporary file before any data goes in. I read them with `lstat`, only for a regular file, and after the existing symlink refusal. I apply them with `fchmod` on the open descriptor rather than a creation mode, because the umask would clip bits like group write on 0664. A chmod after the rename is the other option, but it would leave the new file briefly owner-only under its final name, and a failure there could not be undone cleanly.

Callers choose through a parameter that defaults to keeping the old bits, so preset saving needs no change. The API key writer and the plugin update cache pass owner-only. When there is no old file, the bits stay 0600 and I skip the `fchmod` entirely. A 0444 target still works, because the writes go through the already-open descriptor. A failed `fchmod` has to count as a failed write, and I still need to check that the temporary file is cleaned up on that path. Tests should cover a table of before/after modes under umask 022, including new files and owner-only secrets. They should also cover rewriting a key that was made group- and world-readable, and that no temporary files are left behind.